The editor shows and edits a config file only as structured data, with the model's secret fields masked. There is no way to look at the file's actual YAML text, with its comments, anchors and layout, without exposing those secrets. The file's text should be viewable with every set secret replaced in place and everything else left as written. Nothing about a secret's value or length should leak, including through the spacing before a trailing comment. If any secret cannot be found in the text, the text should not be shown at all, rather than shown with a secret in it.

Today this file works only on loaded data. `secret_paths` finds the paths of secret fields, `mask_at` swaps the mask in at those paths, and a private `value_at` walks plain dicts and lists by path. None of it knows where a value sits in the source text. Re-dumping masked data would lose comments, anchors, quoting and key order, so it cannot serve as a text view. I need character offsets of each secret's own text, so the original text can be cut and rejoined around them.

My plan is to compose the text with PyYAML's SafeLoader, which gives nodes with start and end marks, and load it with `safe_load` to get the data. I take the secret paths from `json_data` of the data, as the page sees it, and then translate each path back into a node. Mapping keys are nodes, not values, so for each scalar key I construct it with a SafeLoader instance (deep) and compare `json_key` of the result with the path part using `same_data`. That way an integer or date key matches the text form the path carries. A key that fails to construct on its own is skipped, and non-scalar keys are skipped too, since secrets sit under plain keys. `value_at` becomes shared with the other helpers and is declared in the header, because it is needed here outside the anonymous namespace and elsewhere as well.

Merge keys need care. A mapping's own keys win, so I check those first. Then come the mappings that `<<` merges in, whether a single mapping or a sequence of them, in order, recursing with a depth counter bounded by `MAX_DEPTH` so that cyclic aliases cannot loop. Sequence indices must be integers within range, with negatives rejected. An anchored secret reached through several aliases resolves to the same node each time, so I dedupe on the start index to avoid replacing one span twice. Paths whose value is unset, a dict, or a list are skipped. If any remaining secret path fails to resolve, or resolves to something other than a scalar node, the whole result is None, and the caller must then refuse to show the text. A parse failure also gives None, but only for ordinary exceptions; anything else still propagates. The spans are sorted by start so replacement can work in one pass.

Replacement has two traps. The first is block scalars: their end mark runs past the content into the trailing line breaks and the next line's indentation. Replacing that whole span would glue the next key onto the mask, so I keep the whitespace tail when it contains a newline. The second is a comment after a plain scalar: editors keep comments in a column, so the run of blanks between the value and `#` reveals the value's length. When a comment follows, those blanks collapse to exactly two spaces. Slicing is on Python str objects, which matches the loader's character-index marks.

Related work elsewhere: difference messages should stop quoting values, the request body gets a size cap, and YAML errors should be reported without echoing file text. Those changes belong to other files.

Tests should cover several cases: a secret under an integer key, a secret reached through `<<` with a sequence of mappings, a secret overridden by the mapping's own key, an anchor with aliases giving one span, and a block scalar keeping its line break. They should also check that a value followed by a padded comment gets two spaces, that unparseable text gives None, and that a secret on a non-scalar node gives None.